The write command takes its configuration only from a named file. It cannot read standard input the way encode can, and its unreadable-file check differs from encode's. Write should accept the same inputs, with the same error reporting, and catch a bad input before it touches the unit.

Encode opens its input with OpenConfigInput. That function reads a stream into memory, up to kMaxStreamedConfigSize, and leaves a path for a real file. Encode then chooses inline between LoadConfigText on the held content and LoadConfigFile on the path. WriteCommand does neither. It calls RequireReadable, an ifstream check on the literal path, and later calls LoadConfigFile on args.input. So the standard-input name is treated as an ordinary filename. I will pull the text-or-file choice into one helper next to OpenConfigInput so both commands share it and cannot drift apart. The header only forward-declares DeviceSettings and Operator; the source file includes ConfigFileOps.h.

WriteCommand should open the input before RunOnUnit and throw SetupError with OpenConfigInput's message. That way a missing file or an oversized stream is reported before any session starts. The stream is read once, and its content is held for the callback. RequireReadable and its now-unused includes can go. Tests should pin three things: write loading from standard input, an unreadable path failing as a setup error before the unit is contacted, and encode behaving as before.